When a drill is abandoned while the feedback pause after an answer is still running, the next drill can start by skipping its first question. This happens, for example, after a wrong answer, or after opening Review (which freezes the pause), followed by picking another level. The leftover pause runs out on the new first word and moves on as if it had been answered, so the learner never sees it. Starting a drill should always ask its first word, with no previous attempt counted against it. The tests should cover this without growing heavier.

`StartDrill` sets up the drill timer and clears `reviewMode` and `speedMode`. It does not touch `session_.answerPause`. After an answer, the old tests expected that counter to be 3 after a right answer and 6 after a wrong one. While it is non-zero, ticks hold the current question and clicks are ignored, which the pause test already checks. When the pause runs out, the engine moves to the next word. So if the user leaves a drill mid-pause and a new drill begins, the counter carries over. It then counts down on the new first question and advances past it, even though nothing was answered. The Review case is worse. Review freezes the pause, so the leftover value survives as long as the user stays there and only fires once a fresh drill is running.

The cause is one piece of per-question state that drill setup does not reset. I want the reset in `StartDrill` itself, next to the other mode flags. Every path that begins a drill probably goes through it, including level selection via `SelectLevel`, though that is worth checking. Two other places look tempting. One is clearing the pause when Review opens, but that would break the freeze Review relies on, and it would not cover leaving a drill straight from a pause. The other is clearing it in `SelectLevel`, but that only fixes one caller. I'll add a short comment explaining why the zeroing is there, because it looks redundant until you know about the skipped question.

The edge cases are the two ways to arrive mid-pause: directly after an answer, and with the pause frozen by Review. Both need to produce a first question that waits for an answer. I also want the first answer on the new drill to count as the first try, so `tries` should be 1 after it. That confirms no phantom advance or booking happened in between.

The test I'll add loops over both routes with `SCOPED_TRACE`. For each, it starts a drill, answers wrong, optionally calls `StartReview`, selects level 2, and ticks ten times. That is more than the longer wrong-answer pause would need. It then asserts that `currentWord` is 51, the first word of the second level. A right answer after that must leave `tries` at 1.

While I'm in these tests, I want to trim what has drifted into duplication. The separate right-answer and wrong-answer tests check the same things with inverted expectations. I'll fold them into one test that loops over both outcomes and picks the clicked slot by position. It still checks both face highlights, the log line including the untrimmed wrong-answer text, the mark, the word's correct and pending counters, the credit, tries and the correct count. The pause lengths are left to the tests that exercise the pause itself.

The opening test carries many assertions about fonts, text positions and defaults that pin down presentation rather than behaviour. I'll keep the current word, level number, title text, invalidation, word table and timer checks, and drop the rest. The speed-challenge test that checks the mode, the first word and the starting strip is redundant with the unanswered-speed-challenge test. Its credit and max-credit checks move there, at the point where that test starts the challenge, and the standalone test goes.